`nvk sync --apply --log FILE` refuses any log file that is not in an existing folder of a mapped drive. A log kept in the home folder, or given as a bare name in the working folder, fails with "is not in an existing folder of a mapped drive". The log is only an output file, not something to search, so it should be allowed anywhere whose folder exists. A bare name should mean the working folder. The log text should also name files by their real Linux paths rather than drive-letter forms like `C:\p\note.txt`, so people can find them.

Right now the sync command treats the log path the way it treats search targets. It probably looks the path up against the mapped drives, and refuses it unless it falls in an existing folder of one. The test case with `$T/sync.log` depends on that: the fixture's drives sit under `$T/c` and `$T/d`, so a file directly in `$T` has no drive and is rejected. The log body is built from drive-form paths too, which is why the expected text reads `Masterdatei: C:\p\note.txt` and `kopiert nach: D:\`. Both follow from one mistake: the log is routed through drive mapping when it is just a file on the host.

The list files for `--save` and `load` have the same restriction, with the message "no drive holds the list file". The same reasoning applies to them, so I want one rule for both. The only real condition left is that the parent folder exists. The refusal becomes "the folder of the log file … does not exist", matching "the folder of the list file … does not exist". I could instead add a fallback when no drive matches, but that keeps an irrelevant lookup on the path and leaves the message describing drives that have nothing to do with the problem.

A relative name should resolve against the working folder, not a drive root. Messages and logs meant for people should print host paths such as `$C/p/note.txt`, with a trailing slash for destination folders like `$D/x/`. The other log and box texts in the sync actions move to host paths too. The rejection case needs a truly missing folder, `$T/none/sync.log`, because `$T` itself now qualifies.

The new test sets `workDir` to a folder outside every drive. It runs an absolute log path there and a bare `rel.log`, and checks that each log ends up in that folder with the total line. Before each run it recreates `d/x/lib.dll` at an older version. Otherwise the second run would find the group already in step and exit with status 1, "No files found!". The existing test should check the full expected log with `Expand` applied to the `$C`/`$D` placeholders, so the host-path form is fixed exactly.